Runs record only a pass or fail per row. The numbers each check judged and the limits it used are lost, so nobody can trend a reading across units or see which limits table a run was checked against. The records should keep each judged reading with its limits, and the run's limits identity, in the station file and in the line database alike.

Today the column tables describe runs, row results, prompts, EEPROM writes and upload progress at schema version 2. The JsonAs and CsvAs enums can export a value only as text, an integer, a boolean flag, a text array, a hex digit or joined lines. A measured value is a floating-point number, and the Number case of jsonValue goes through toLongLong, so it would truncate. Storing readings therefore needs a new schema version and a floating-point export kind. I bump SchemaVersion to 3 and add Real to both enums, each keeping SQL NULL as null or empty. That matters because a NaN reading is stored as NULL. I add Real rather than bending Number, which must stay exact for ids and counts.

Other things have to change with it. There is a measurements table with REAL columns in SQLite and DOUBLE PRECISION in Postgres, two indexes on it, and a limits_id column on runs from version 3. jsonValue also needs a Real case. For the CSV, shortest exact form probably means QLocale's round-trip precision, with no locale decimal comma. The column-table test has to order columns by `since`, because an upgraded line database appends limits_id after the version-1 columns. It also has to compare whole types, for DOUBLE PRECISION, not just the first word. The status test should read the version instead of hardcoding 1.